The engine's windows (preview frame, viewer and output dialogs) are being moved into a separate library that is loaded the first time a window is asked for. That library also sits beside the engine's file. When the engine runs under a sanitizer, a dlopen made through the sanitizer's interceptor searches the interceptor's run path, not ours. A host would then have to set LD_LIBRARY_PATH to load the window library. The control library already avoids this by opening the copy found in the engine's own folder. The window library needs the same lookup, without a second copy of the code.

Today the module has a file-local helper in the anonymous namespace, ControlLibraryBesideUs. It calls dladdr on its own address to get the engine's file name and cuts the name at the last slash. It appends kControlLibraryFile and returns the path only when stat finds a regular file there. Otherwise it returns an empty string. BindControlLibrary tries that path first and falls back to s.loader->open with the bare name. The helper hard-codes the one file it looks for, and because it is in the anonymous namespace nothing outside this file can use it.

The window library will need the same lookup. The reason is the same: a sanitizer's interceptor would search the wrong run path. I could copy the helper into the window-library loader, but then two dladdr snippets would drift apart. Instead I turn it into LibraryBesideEngine(const char* file). It moves out of the anonymous namespace, is declared in the shared header beside kControlLibraryFile, and keeps the same body with the file name passed in. The dladdr call has to take the address of the new function itself. Since the function is still compiled into the engine, that address still resolves to the engine's file. BindControlLibrary then calls it with kControlLibraryFile and keeps the same fallback. The edge cases stay as they are: dladdr failing, a null dli_fname, a path with no slash, or a missing or non-regular file all give an empty result, and the caller then uses the loader's search.

The rest of the split is elsewhere: a FrameCore interface, virtual PrinterSelectDialog methods, and the window services registered through the library loader. The window-library loader still needs a look to confirm that it calls this helper before falling back to the bare name. A test should check three things. It returns the full path when a regular file of that name sits beside the engine. It returns empty when the file is absent or is a directory. The control library is still opened by the beside-path first and by the bare name otherwise.